The bench tool cannot measure Form 24's salary verification. `fenwarx verify --salary` checks the salary and perquisite sheets after the ordinary verification. But `fenwarx-bench verify` times only open, the challan check, the walks and save. `fenwarx-bench generate` also cannot write a Form 24 sample with salary rows as typed that leave that check something to fix. I want `generate --salary N` to write N salary rows as typed, one per deductee from the first. I want `verify --salary` to time the salary pass as a phase of its own. Without these, that path has no timings and no regression coverage.

Today `print_times` accepts up to two optional names for the middle phases and prints them against `read_ms` and `edit_ms` of `PhaseTimes`. `run_verify` passes "challan" and "walks". `generate` fills a sample from `Arguments` with the form, counts, `mistakes` and `as_typed`, and reports what it wrote in one line. Nothing in either path knows about salary sheets. So `verifySalary` (the challan check followed by the salary and perquisite sheets) has no benchmark, and the generator has no way to produce salary rows that need work.

The salary check depends on the workbook and financial year that an earlier verification leaves on the return object. I therefore won't add a separate timed subcommand for it, because it could not run on its own. It belongs inside the existing verify run, after the walks, as `fenwarx verify --salary` does. I'll add a boolean `--salary` flag on the verify subcommand, which is probably `timed[2]`, the one that also gets `--form` with `timed[3]`. `verify` gains a `salary` argument and records the extra time in a new `extra_ms` field. `print_times` gets an optional third name printed against `extra_ms`. `run_verify` passes "salary" only when the flag is set, so a plain verify prints exactly the lines it prints now.

On the generator side `--salary` takes a count, so it needs its own `salaries` member separate from the verify flag `salary`. CLI11 can bound it with `CLI::Range(1, kMaxDeductees)`. It cannot express the two constraints that depend on other options: the form must be Form 24, and the count may not exceed the number of deductees, since there is one salary row per deductee. I'll check both at the top of `generate`, after the form is parsed. On failure I print a usage message naming the allowed range and return `kExitUsage`. A zero count passes straight through as the sample's existing behaviour, which the options comment describes as one complete row per deductee. The count travels in `SampleOptions::salaries`. The summary line gains ", N salary rows as typed" only when a count was given, so existing output stays unchanged otherwise.

The other pieces move with this. `SampleOptions` gets the field and the writer honours it. `plan_mistakes` takes the salary count and plants salary and perquisite mistakes only when there are at least 9 salary rows, so `--mistakes` with enough salary rows gives the salary pass real errors to report. `SampleSheet` needs Salaries and Perquisites entries for those mistakes.

There are a few edge cases. A sample with fewer than 9 salary rows gets no salary mistakes at all. That is fine, though the errors count will then only reflect the other checks. Running `verify --salary` against a non-Form-24 return, or a workbook without the perquisite sheet, is the library's failure to report. The bench should let it surface rather than guard it here. I'd want to confirm how `verify` handles that exception before relying on it.

A test should pin down several things. `generate --form 26 --salary 1` and a salary count above the deductee count both exit with the usage code and write nothing. A valid Form 24 generation reports the salary rows in its summary line. `verify` without the flag prints no salary line, and with it prints the salary phase between walks and save. With mistakes planted on 9 or more salary rows, the error count reflects the salary findings.